When the Debian package installs the native-messaging host in /usr/bin, running "instalar" as an ordinary user fails. It tries to write the Chrome and Firefox manifests beside the executable, and no user can write there. Packaged installs need to keep each user's manifests in that user's own data folder. Uninstalling should find them there too. Other builds keep the current location.

Today `instalar` takes the clean absolute executable path and derives the manifest folder with `pastaDe`. It writes `kArquivoManifesto` and `kArquivoManifestoFirefox` there, and `desinstalar` deletes the same two files from `pastaDe(*exe)`. That works for a portable host sitting in a folder the user owns. For the packaged Linux host in /usr/bin, writing beside the executable fails, so registration never completes. I don't want to special-case Linux inside this file. The choice of folder belongs to the platform layer, so both commands will ask `pastaDosManifestos` for it. On Windows, and on Linux without QA_PACOTE, it still returns the executable's folder. The packaged Linux build uses `$XDG_DATA_HOME`, only if it is an absolute path, otherwise the home folder plus `.local/share`, with `quillar-assinador` appended in either case. The `criar` flag lets install create that folder while uninstall does not.

Because this call can now fail (no home folder, or creating the folders fails), `instalar` returns its error. `desinstalar` stays best-effort: if the folder can't be resolved it skips deleting the files and still returns nullptr after removing the browser registrations. A test should set HOME or XDG_DATA_HOME to a temporary folder in a QA_PACOTE build and check that both manifests land under `quillar-assinador` and are removed on uninstall. It should also check that a relative XDG_DATA_HOME falls back to HOME.